A system whose packed music is only slightly wider than its staff gets a bar pushed to the next system. Such a line should instead be squeezed modestly to fit, keeping its bars together, while quarters still stand visibly further apart than eighths.

Today find_system_cuts cuts a system as soon as its packed width, from the staff's first note to spacing_x, exceeds the distance to the staff's right edge. Justification cannot bring chords closer than their least spaces, so the bar has nowhere else to go. The least space behind a note, a head's width again, leaves some room with nothing touching. I'll let every least distance give up to 12 per cent, a shared 88 per cent constant. In overfull_system the allowed width becomes the staff width times 100/88, so only lines past that are cut. In relocation the springs' least lengths and the rods get scaled by the same factor. I won't squeeze the whole line uniformly into its staff. That would drive every chord to its least, spacing quarters as tightly as eighths.

The header comments have to state the new limit. A bar still wider than the squeezed width stands alone. Linear relocation should stay unscaled. The test should engrave a line slightly too wide and check that its five bars stay on the first system. It should also check that the last bar line sits at the staff's right edge and that quarters remain clearly wider apart than the closest eighths.